When a user interrupts the run command (for example with Ctrl-C), the process is killed mid-run instead of stopping the way a user-initiated stop does. It should treat such signals as a user stop, exit with code 0 as documented, and restore normal signal behaviour afterward.

Today runRun resets run state, installs the write guard, and calls runStartup with the module handle and the converted tail. Its comment says the stub's exit code is 0 when done or stopped by the user and 1 on failure. Nothing intercepts signals during runStartup, so an interrupt probably falls through to the default disposition. That kills the process outright. The write guard is never cleared, the transcript is not closed, and the exit code is not the documented 0 for a user stop. I want signals during the run to go through the same stop path the run state already uses.

I will put the handler code in its own header, since other commands may reuse it. I install the handlers just before runStartup and restore them right after, next to the write guard setup and teardown. That scopes them to the run. The bracketing is simple because runStartup returns normally. The handler should probably only set a flag the run loop checks, because little is safe to do inside a handler. I still need to confirm that the run-state code actually polls such a flag. A test should send an interrupt during a run and check the exit code is 0, the transcript is closed, and the previous signal handlers are back after runRun returns.